Several programs share the pool file, and opening or using it misbehaves in a few ways. When another program commits many times a second, our statements give up with "locked" inside the five-second wait, although the lock is free between its commits. A path that names a pipe or a device hangs on the first read instead of failing. Triggers and views stored in the pool's schema run along with our statements and can fake or wipe rows. A power loss just after a commit can undo it. Callers also cannot learn how many rows a write changed.

Today the constructor opens the connection with the chosen flags, turns on extended result codes and calls sqlite3_busy_timeout with 5000 ms. Nothing checks what kind of file the path names, nothing restricts what the file's own schema may run, the synchronous level is left at its default, and Statement offers text and integer but no way to ask how many rows the last write touched. failureReason turns the common codes into readable reasons but has nothing for an authorization refusal.

The lock failures come from SQLite's own busy handler, which sleeps up to 100 ms between tries. A writer committing many times a second holds the lock for nearly all of that, so each try lands inside a commit and the wait ends in "locked". Raising the timeout only delays the same failure. Instead I install my own handler through sqlite3_busy_handler that sleeps briefly, starting at 50 µs and growing by an odd 37 µs per try up to 1 ms, so two waiting programs drift out of phase. The 5 s deadline stays, kept as a constant and measured from the first try: when tries is zero the handler records the start time in a new per-connection member, m_busySince, passed in as the handler's context, and once the elapsed time reaches the deadline it returns 0 and the statement fails as before.

For pipes and devices I stat the path before anything opens it, including the rollback of a stopped commit on read-only opens. If stat succeeds and the mode is not a regular file, the constructor throws a RuntimeError that names the path and says it is not a regular file. If stat fails, as for a file about to be created, I let the open go on, so Create keeps working. Since stat follows links, a link to a regular file is still accepted; a directory is refused.

For schema code I set an authorizer that returns SQLITE_DENY whenever the trigger-or-view argument is non-null, so any action a trigger or view would perform makes the whole statement fail with nothing changed, rather than letting it quietly alter rows. Scanning the schema for triggers up front would not do, since another program can add one at any moment; the authorizer acts on every statement. I also switch on SQLITE_DBCONFIG_DEFENSIVE and switch off SQLITE_DBCONFIG_TRUSTED_SCHEMA. The refusal surfaces as SQLITE_AUTH, so failureReason gains a case that explains the pool carries a trigger or a view Corvane does not allow.

For durability, in rollback journal mode only synchronous EXTRA syncs the folder after the journal is deleted, so writable and created connections run that pragma; read-only ones need nothing. Its result is ignored, which probably is acceptable since a failure there changes only durability. Statement::changes returns sqlite3_changes of the owning connection, and the header gets the declaration, the new member and a class comment describing all of this. Callers that should use the count to notice a write that matched nothing still need a look.

Tests should pin down that opening a FIFO or a directory throws promptly instead of hanging; that with a trigger on a table, an insert fails with the authorization refusal and leaves the table unchanged, and that reading through a view fails likewise; that a reader succeeds while another connection commits in a tight loop, yet fails after roughly the deadline when the lock is held throughout; that changes reports the rows an UPDATE matched; and that a writable connection reads back synchronous as EXTRA while a read-only one does not.